When a host loads the Cinderpath plug-in bundle and asks for its editor view, nothing can appear on screen, because every instance gets the off-screen editor. Hosts should be able to show the editor. Tests and tools must keep the off-screen editor and must not need a display.

Right now NewEditor always returns an IGraphicsHeadless. That editor draws the panel for tools, tests and snapshots but can never open a window, so a host asking for the view gets nothing visible. The X11 editor, IGraphicsLinux, draws the same panel and can also open a window. I plan to pick it only when the instance is meant to be shown. Choosing per build or per host request would be messier. Instead a static switch, off by default, decides which editor is made, and the component bundle's source turns it on at load time through a namespace-scope initializer that runs before any instance exists. Tests and tools never link that file, so they keep the headless editor.

Instances built before the switch flips keep whatever editor they already have, and the comments should say that. The X11 editor must make no display connection until a window is opened, so a headless CI machine that loads the bundle still constructs fine. I'll add swell_X11ViewDestroyed alongside this, probably so teardown stops naming a window after the host has destroyed it. A test should check that with the switch off NewEditor yields the off-screen editor, and that with it on an instance constructs without any display present.